Loading a long score with a key or clef change in thousands of bars takes far longer than its length would suggest. Each new entry in a staff's key/clef table makes the whole table be copied into a table just one entry larger, so the cost of the load grows faster than the score does. Growing the table should take a few dozen copies at most, even for thousands of entries. A copy of a staff's table handed to another staff must still hold exactly its entries, because whoever receives it counts the entries from its size.

Today both `AssureEltMesureZero` and `InsereEltTabTonalite` call `RetailleHandle` with exactly `n + 1` entries whenever they add one. That means every insertion copies the whole table. Over thousands of bars with a change in each, the total work is quadratic. The note array and the effect-parameter lists are moving to a "grow by half" policy in the same change, and this table should follow them. I'll put the rule in one helper, `PlaceTabTonalite(staff, count)`, and call it from both places.

The helper does nothing when the handle already has room for `count` entries. Otherwise it asks for `count + max(8, count / 2)` entries, capped at `INT16_MAX`, since bars and indices here are `int16_t`. If that larger request fails, or leaves less than `count`, it falls back to asking for exactly `count`. A large reservation failing under memory pressure then still lets the insertion go through. The helper never works out the entry count from the handle's size. The count always comes from the staff, which `GetEltsTabTonalite` reports.

That last point is the risk. Once the handle holds spare room past its entries, anything that reads the entry count from `GetHandleSize` gets a wrong answer. `DupliqueTabTonalite` already counts that way when it clears links, and the staves that receive the duplicate probably do too. So after `HandToHand` I read the true count through `GetEltsTabTonalite` and shrink the copy to exactly that many entries with `SetHandleSize`. The link-clearing loop then runs over real entries only. Other places that divide the handle size by the entry size still need a look, such as saving, garbage counting and disposal. The existing test expecting `GarbageEltTabTonalite` to return 0 suggests that count-based paths are already the norm.

A test should insert one entry per bar for 6000 bars and check three things. The staff should end with 6001 entries, counting bar 0. The handle should change size no more than about 25 times. Lookups near the end, such as bars 5998 and 6000, should return the inserted keys. It should also duplicate the table and check that the copy's size is exactly 6001 entries, not the reserved capacity.